The Quick Start dialog gives no way to reach the product's home page. It should show a clickable link to it, so a new user can find more help straight from the dialog without going back to the main window's menu to look for it.

The Quick Start dialog today shows a rich-text label, then a button box with "Load Sample" and "Close". The home page address lives only as a static constant inside MainWindow and is used by the kHomePage command. To let the dialog link to the same page, I move the constant up next to the QuickStartDialog class in its header. That way there is one source for both the menu command and the dialog. MainWindow then includes that header, since its kHomePage case still reads the constant. Copying the address into the dialog would let the two drift apart.

For the link itself I use the existing HyperlinkLabel widget, probably built from a text and a QUrl. I add it under the main label and above the buttons. The dialog file then needs the QUrl and hyperlink_label.h includes. A test should confirm that the dialog holds a HyperlinkLabel whose URL matches kHomePageUrl, and that the home page command still opens the same address.